Right after the engine starts, it asks the keyring for account passwords in the background. If an account's thread asks for its password at the same moment, it can come back with an empty password, even though the keyring has it. Every reader should get the stored password, whichever answer arrives first.

Today `AccountKeyring::fill` first calls `overlay(account)` and then returns early if a password turned up. Otherwise it returns on the GUI thread, and only then looks under `m_mutex` at the entry's `inKeyring`, `known` and `generation`, returning if the entry is already `known`. These are two separate looks. If the background fetch lands between them, `overlay` sees the entry as unknown and copies nothing, and the later check sees it as known and simply returns. The reader is left with an empty password. I'll fold both into one locked read. If the entry is known, I copy `password` and `memberPassword` right there. If it isn't, I take the generation and fall through to the waiting path. This check has to come before the main-thread early return, so the window still gets a password that is already known without ever waiting.

The test restarts the environment 25 times. Each time it starts six async readers that call `account` plus `fillSecrets`, and it expects every one of them to get the stored password. A race can't be forced, but repeating the rounds makes the window likely enough to hit.